The PNG encoding source does not follow the project's current formatting conventions. Its closing-namespace comments use two spaces before the `//`, and one call is wrapped even though it fits on a single line. Reformat it so it matches the style used across the codebase and stays consistent for future diffs.

The file's behaviour is fine. `encode_png` builds an spng encoder context, sets the IHDR, and encodes the RGBA pixels with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. The only issue is layout. The anonymous and `flamingo` namespace closers carry two spaces before their trailing comments. The `spng_encode_image` call inside `check` is split across two lines, which suggests a narrower column limit than the one the project probably now uses. This looks like a clang-format settings change, so the right fix is to rerun the formatter rather than hand-edit and risk drifting from what it would produce.

After reformatting, the closers take a single space before the comment, and the encode call's arguments sit on one line while the `"spng_encode_image"` label stays on the next. No semantics change and no test is needed beyond the existing build. Other sources are probably also out of step with the new config and need a look.